The main window's keyboard shortcuts cannot be found by name. The Return and Enter keys that press the hidden default button, and the F1 key that opens language help, are created as unnamed children. The hidden button itself already has a name. Tests and anyone inspecting the widget tree therefore cannot look these shortcuts up or confirm what they are bound to. Each of these window-level shortcuts should get a stable, distinct name, so that checks can find it directly and confirm its key and its effect.

The constructor creates an invisible QPushButton named "Button1", held in a local called `emulate`, and connects its clicked signal to `EnterPressed`. It then loops over Qt::Key_Return and Qt::Key_Enter and makes one QShortcut for each, wiring activation to the button's click. Separately it makes an F1 QShortcut that calls `ShowLanguageHelp`. None of these shortcuts is given an object name. A test has only two ways to get at them: list every QShortcut child and guess by key sequence, or fake key events and hope focus routes them correctly. Naming them matches what is already done for the button.

I want each name to sit next to its key rather than in a separate loop or a second array indexed in parallel. So I will iterate over an initializer list of `std::pair(QKeySequence, name)` and unpack it with a structured binding. That needs `<utility>`. The name deduces to a `const char*`, and `setObjectName` accepts it the same way it already accepts "Button1". I keep two separate shortcuts, "ReturnKey" and "EnterKey", because the main Return key and the keypad Enter are different sequences and both must keep working. The F1 shortcut becomes "LanguageHelpKey". I am also renaming the local `emulate` to `enterButton`, which says what it is. Its visible text "Emulate" and its object name stay as they are.

A test should find each shortcut with `findChild<QShortcut*>` by name and check its key sequence. It should also activate ReturnKey and EnterKey and see that `EnterPressed` runs through the button, and activate the F1 shortcut and see that language help is requested.